When a ZIP package's central directory claims an entry holds something that is not in the file, such as a 4 GB size without ZIP64 fields, opening it fails with libzip's generic "no such file" wording. That misleads the user, because the package itself opened fine. The Hungarian error should name the package and plainly say the archive is corrupt.

Today `Archive::open` turns any failed `zip_open` into "A(z) %1 nem olvasható: %2." and fills %2 from `libzipError` on the libzip error code. A directory entry that declares 4 GB without ZIP64 sizes, for example, makes libzip report ZIP_ER_NOENT. That reads as "file not found", even though the path was opened. At this point the file exists and was read, so NOENT can only mean something the directory promises is missing. I'll map ZIP_ER_NOENT to "sérült ZIP archívum: a tartalomjegyzéke olyat ír, ami a fájlban nincs meg". Every other code keeps the `libzipError` text, and the errno and `zip_error_fini` handling stay as they are.

The package tests should build such a package by patching the central directory sizes to 0xFFFFFFFF. Both `readFormData` and `writeCopy` should then fail with that exact sentence naming the package, and no files should be written.